A map child frame stands between its map document and the map view: it sets itself up as the document's host and passes nearly every call on to the view's canvas, adding only the tab "*" and the read-error box. Any other place that shows a map misses those reactions or has to copy the relay. The view itself should serve the document. Through the view, the main window should still mark the tab on the first change, report unreadable map files, and supply or accept palette symbol pictures from the left bar.

Today `OnCreateClient` calls `Document().SetHost(&m_relay)`. The `Relay` is a `CMapHost` whose methods nearly all forward to `m_frame.m_view.Canvas()`. Two of them do more. `MarkTabModified` also calls `main->MarkTabModified(&m_frame.m_view)`. `ReportError` sets `m_errorReported` and shows a `shell::ShowMessageBox` with the "错误" caption. So the frame carries two roles at once: it is a pass-through host, and it is the only link from the map to the main window for those two events. A document shown some other way loses them. Also, the map's symbol pictures go through the canvas, and the canvas has no direct route to the left bar's palette.

The canvas already has a per-window channel to the main frame, the `MapViewShell` that the frame implements as `ViewShell`. I will put the main-window duties there. `MapViewShell` gets pure virtual `MarkTabModified`, `ReportError`, `SymbolIcon` and `SetCustomSymbolIcon`. `MapCanvas` implements the host calls and forwards those four to `m_shell`. It also builds its own `PlaceholderPicture`, a 16-pixel bordered BMP square, and runs its own `PickImageFile` dialog. The frame's `ViewShell` then does the work the relay did: it marks the tab through `MainFrame()`, and on `ReportError` it sets `m_errorReported` and shows the same message box. With that in place the `Relay` and its `SetHost` call can go. Whatever now hands the document to the canvas as host still needs a look, so that nothing is left on the document's no-host default by accident.

I could keep a thinner relay in the frame. But then every map surface still needs its own frame-side adapter, and the canvas already holds the shell pointer the duties belong to. Putting them in the shell keeps one path. A frame-specific class would only restate what the canvas does.

For symbol icons, `ViewShell` reads from the main frame's `DockedBars()`, a `shell::SideBars` that is only forward-declared in the header. It asks for `SymbolIconBytes` and `SetCustomSymbolIcon`. The private `Palettes()` helper prefers `m_main` and falls back to `MainFrame()`, because `m_main` is kept for the view's destruction, when the parent chain is already going. Either frame pointer may be null, or the bars may be missing. In that case `SymbolIcon` returns an empty string and `SetCustomSymbolIcon` returns false, and no null pointer is dereferenced. `ShowDigestText` stays a no-op, since the digests stay with the map.

On the document side, `m_noHost` was a plain `CMapHost`. Once the real hosting lives in the canvas I want an explicit do-nothing host, a nested class deriving from `CMapHost` with empty overrides, an empty BMP placeholder and no error reporting. `m_noHost` becomes that type, and `SetHost(nullptr)` still falls back to it. `SaveMapTo` and the `CMapLibrary` include go, because saving goes through `TakeSaveTexts` and `MapSaveTexts`. The frame header's `m_properties` changes type to `MapPropertiesRecord`, and the header comment should now say that the view tells the frame of the first change.

Tests should pin down the following. A document with no host accepts every host call silently and returns empty icons and `false`. A canvas-hosted document's first change reaches the main frame's tab marking for that view. A read error sets `m_errorReported` and shows the error box through the shell. With no docked bars, symbol lookups return empty or `false` rather than crashing. Any remaining callers of `SaveMapTo` or the relay should be found and moved.